The tests for category thresholds, activity units and decay constants reach into the raw internal tables and check their row order and size. That ties the tests to how the data is laid out. Instead, they should check only the behaviour that callers actually rely on.

The category test has a tableOrder slot. It walks bandTable and, for each radionuclide, walks its labels from the highest band down. It compares each row of categoryThresholds by radionuclide and label, and then checks the total row count. The conversion and decay tests do the same kind of thing. They carry an index or row column and compare activityUnits and dovrin::decayConstants by position, and they hard-code sizes of 9 and 17. None of this is behaviour. If someone reorders the data or moves it into another structure, these tests break even though every lookup still works.

I am removing tableOrder along with the include of category_thresholds.h, and dropping the positional columns and size checks in the other two tests along with their header includes. The lookup-based checks stay: hasThresholds per radionuclide, unitSizeInBq returning the exact size, and decayConstantOf. These pin down what matters, which is that each known name resolves to exactly the right value. I should probably check that nothing else in the tests still needs those header includes.